Board documents can contain chart elements, but the board object registry has no class for the chart kind. A chart therefore cannot be built when a board is loaded or created. Charts should become real board objects, like pictures, tables and text boxes. They should also be unregistered on shutdown, as the other kinds are.

Right now InstallBoardObjectClasses registers factory lambdas with RegisterBoardElementClass for kKindPicture, kKindTable, kKindTextBox and a few other kinds. RemoveBoardObjectClasses clears each of them by registering nullptr. kKindChart is in neither function. Whatever the element factory does with an unregistered kind, a chart never gets its own object. The chart class, CChartObject in control/objects/ChartObject.h, should now exist with the same (CQivDoc*, CDocElement*) constructor as CTextBoxObject. So the fix is to include that header and add one more lambda. That keeps the existing per-kind registration pattern instead of adding chart handling inside the factory.

The removal has to be symmetric. Clearing kKindChart in RemoveBoardObjectClasses keeps a stale factory from outliving teardown. I still need to confirm that kKindChart is defined alongside the other kinds. A test should check two things: after install, creating an element of kKindChart yields a CChartObject; after removal, no factory remains for that kind.